Several tests hang or misbehave when the suite runs under user-mode emulation. Child processes given a termination signal may never end, and signals raised in-process may not arrive the way the tests expect. The tests need to stop children and raise signals reliably under emulation, as they already do natively.

In the Instances fixture, Stop(pid, sig) sends the signal with kill and then blocks in waitpid with no limit. When the suite runs under user-mode emulation, a child may not be left in a state where it can act on SIGTERM. The parent then waits forever and the suite hangs. Other tests have the same weakness: the TCP app fixture kills a process group and waits, the signal tests use raise(), and the command-line tests rely on timeout's SIGTERM alone, which now gets a -k 10 follow-up when emulated.

Rather than patch each waitpid in place, I route Stop through a shared qxtest::EndChild in emulation.h, so the logic for ending a child under emulation lives in one spot. That logic is probably an escalation to a kill if the first signal does not work. The fixture keeps passing whatever signal its caller chose, and a negative pid still has to work, because the TCP fixture uses it for a process group. Tests should show that Stop returns promptly and reaps the child both natively and emulated.